On high-DPI screens the window skin looks soft and blurry. The skin image is painted at one device pixel per skin pixel and then stretched, so the anti-aliased bands, the control frame and the small glyphs on the title strip (background toggle, minimise, maximise, close) all lose their crispness. The skin should be generated at the display's device pixel ratio, with every hand-drawn pixel covering the right block of device pixels, so that pieces line up exactly and edges stay sharp. At a ratio of 1 it must look exactly as it does today.

This file draws the solid pieces and the title-strip glyphs straight into the skin QImage with setPixel, using coordinates in skin units: fillPiece walks a piece's rectangle, and backgroundToggleGlyph, minimiseGlyph, closeGlyph and maximiseOutline set single pixels relative to a sprite's top-left. That is only correct while the image holds one device pixel per skin pixel. Once the skin is allocated at the device pixel ratio, a call like setPixel(x, y) hits a single device pixel in the upper-left part of the image. Glyphs would shrink and drift, and fills would cover only a fraction of their piece.

I want one shared helper that takes skin coordinates, reads the image's scale, and fills the matching scale-by-scale block. Every hand-placed pixel goes through it, in this file and in the file that paints the control frame. The alternative the code hints at is multiplying coordinates at each call site. That would scatter the scale factor through every glyph loop and make it easy to miss one. Drawing the glyphs with QPainter at a scaled transform is another option, but it would bring antialiasing or rounding into shapes that are meant to be exact pixel patterns. The band painter is different: it samples at sub-pixel resolution, so it should write device pixels itself and average fewer sub-samples per device pixel as the scale grows. It cannot use the block helper.

Edge cases: at scale 1 the helper must do exactly what setPixel did, so output stays identical. The band painter divides Scale by the skin scale, so probably only ratios that divide Scale evenly are supported, and the helper should agree on the same integer scale. The QPoint overload has to behave the same as the x, y one.

Consumers also need updating. Anything that copies pieces with drawImage using skin-unit source rects must map those rects onto the larger image, and surfaces such as PFormKontrol's should be created at the widget's ratio. A test should render the skin at scale 1 and at scale 2 and check that each scale-2 block equals the matching scale-1 pixel for the glyphs and filled pieces.